When a live process stops while it holds a slot's lock, for example in the middle of a publish or a reclaim, everything else that meets that slot stalls. A reclaim waits about 20 seconds on that one slot before moving on to the others. An allocation that pops such a free slot waits in the same way, and then fails. The wait should be shorter. A reclaim should skip such a slot at once, and an allocation should use another free slot instead.

Today `SlotTable::lock` spins and naps while a live process holds the guard, and gives up with Busy only once `kLiveHolderWait` (20 s) runs out. A holder that died is taken over at once. Reclaim calls `lock(i, me)` for each candidate slot, so a single slot kept by a stopped process costs the whole pass those 20 s. In the tensor pool, `claim_slot` takes whatever `pop_and_claim` returns, so a free slot whose guard is still held by a stopped publisher or reclaimer probably holds the publish up for the same time. I want lock to take a `wait_for_live` argument, defaulting to true, so that existing callers keep waiting. When it is false, lock returns Busy as soon as it finds a live other holder. The dead-holder takeover stays as it is. Reclaim passes false, which leaves the slot for a later pass. I also want a `locked_by_other_live(i, me)` query that masks `me` the way the guard does.

For allocation I would rather not lock and skip. Instead, `pop_usable` pops slots until it gets one that no other live process has locked. It sets aside at most 64 skipped slots, then unclaims them in reverse order so the stack keeps its order. The live-holder wait also moves into a public constant, `kLiveHolderWaitSeconds`, set to 3, so the "over 20 s" messages can use the real figure. The test should lock one slot as a live process and check that reclaim frees the other slot well under the old wait and leaves the held slot allocated. After unlocking, a second reclaim should take the slot that was held. The test should also check `locked_by_other_live` for its own pid, for an unlocked slot, and for a holder that has died.